When charts are flattened, any candidate chart above a fixed face count is rejected before the conformal solve, and merges above a separate fixed size are never solved directly. This keeps run time bounded, but it forces big, smooth regions to be split into more charts than they need, with more seams and more wasted atlas space. Users who ask for quality over speed should get larger charts: when quality is requested, both size limits should be relaxed by a fixed factor, and the default behaviour should stay exactly as it is now.

Right now `Flattener::flatten` runs two cheap rejections before it calls `map_.flatten`. One is the normal-coherence test, which only applies above `kSpreadCheckFaces`. The other refuses any face set larger than `kMaxSolveFaces`. In the `Merger` run loop, a merge is attempted by stitching the two existing charts first. If stitching fails, it falls back to a fresh solve, but only when the merged face count is at most `kMaxMergeSolveFaces`. Both caps are compile-time constants, so they stay the same whatever the caller asks for.

The caps exist because the solve cost grows with chart size, and they are sensible for a default. The trouble is that the segment options already carry a choice between speed and quality, which I reach through `options_.quality` in the flattener and `options.quality` in `flatten_charts`. That choice has no effect on these limits. A caller who picks quality still gets the same fragmentation on large smooth surfaces. I want the quality path to allow four times the faces in both places and leave the default factor at one.

I could add two new tunable fields to the options for the caps. That would widen the public surface for something users do not really need to tune, so I'll scale the existing constants by the quality flag. In the flattener that is a plain inline expression, because the class already holds `options_`. `Merger` has no options, though. I'll give its constructor an extra `bool quality` parameter and compute a `merge_solve_limit_` member once in the initializer list, rather than pass the whole options struct for a single bit. The one call site in `flatten_charts` then passes `options.quality`. The new member has to be declared in the right place, after `charts_` and before `chart_of_face_`, so the initializer order matches the declaration order and the compiler raises no reorder warning.

Edge cases. The face-count test comes after the coherence test, so with quality on, large but incoherent regions are still rejected as they are now. The `limit_extent` check after `finish` is not affected, so bigger charts still have to pass the extent bound against `kMaxExtent * total_area_` and `kCompact * out.mesh.area`. The multiplier comes out as an int and is multiplied by the constant. I should check that the product cannot overflow and that comparing it with `faces.size()` raises no sign warning; storing the merge limit as `std::size_t` keeps that comparison clean. I also need to check whether the flag is honoured anywhere else that `kMaxSolveFaces` is used, such as the path for charts that cannot be split further.

While I'm in here, I'll rewrap the long lines to the project's column limit. That touches the stitching accumulation, the extent checks, the border-length computation and the merge priority. This is layout only and changes no logic. The same reformatting probably applies to the neighbouring checker, packer and atlas assembly files, to keep the style consistent.

For tests, I want a mesh with one large coherent region whose face count lies between the default cap and four times that cap. With quality off, the output should have more charts than with quality on, and the chart count with quality off should be the same as before. I should also cover a merge case where stitching fails and the merged size lies in the new band, so that only the quality run merges. The output should respect the extent limit in both modes.